The read_full tests carry their own scripted reader and their own boilerplate for driving a coroutine to completion on an io_context. Other tests that exercise byte readers or awaitables need the same scaffolding and would otherwise copy it. This test-only helper code should be shared, so each test file stays short and every test drives coroutines the same way.

Right now this test file defines ScriptedReader locally. It is a deque of byte pieces that read_some hands out in order, copying at most the buffer's size and dropping each piece once it is used up. After the last piece it returns a configurable end error, eof by default. Next to it, run_read_full builds an io_context, co_spawns a lambda that stores the read_full result into a preset "not run" error, and runs the context. Both pieces are generic and not tied to read_full, so they belong in a shared test support header. I'll put ScriptedReader there, together with a run helper that takes an awaitable, drives it to completion and returns its value.

With that in place, run_read_full shrinks to a call to run on read_full(reader, out). Beyond base/io.hpp, gtest and vector, this file then needs only the support header and the asio error header. The io_context, co_spawn, detached and deque includes go. The run helper has to keep what the old code did, so that if the coroutine never finishes, the caller should still get something visible; and, unlike the old detached spawn, it shouldn't silently lose exceptions. That needs a look when I write it. The existing ReadFull tests should pass unchanged, which is evidence the reader was moved correctly.